When a server refuses to make an uploaded file private, the upload is refused, or the file is deleted again, whenever that server holds private files. But a file whose mode already lets every other user read it has nothing to keep private from them, so refusing or re-sending it is wrong. Such uploads should go through as they would on any server.

In Upload, when attributes are pending and the mode does not grant read to both group and others, I try MakePrivate on the temporary file. If that fails on a server that refuses modes and holds private files, the upload returns kRefused with kErrNotKeptPrivate. Later, after an append-based send, if ModesKept reports the modes were not kept on a server that holds private files, the remote copy is deleted with DELE and sent again. Both paths treat any mode short of 044 as needing privacy. Yet when the others bit 004 is set, the file is readable by everyone outside its group anyway, so a server-readable copy exposes nothing new. That holds for an ACL whose mask grants nothing too, since "others" then decides.

I compute othersOut once as (mode & 004) == 0 and add it to both conditions, leaving the MakePrivate attempt and the (mode & 044) != 044 gate as they are. A mode like 0604 should now upload even where modes are refused, while 0640 and 0600 are still refused or re-sent. Tests should pin both the kRefused path and the DELE-and-resend path for each.